Reading bin contents out of histograms is slow because it makes one virtual accessor call per bin, underflow and overflow included. We want the bins read in bulk for the single-precision histograms we actually handle, with the same values and the same bin layout as today.

Right now bins_of takes any TH1, sizes a Bins to GetNbinsX() + 2 so it holds underflow and overflow, and fills it one bin at a time through GetBinContent. That is a virtual call per bin, and for a one-dimensional float histogram it only returns the stored float widened to double. I can narrow the parameter to const TH1F* and build Bins from the GetArray() range, from contents to contents + GetNbinsX() + 2. The range covers the same bins in the same order, and converting float to double gives the same values GetBinContent would. Keeping TH1 with a dynamic_cast fallback would keep the per-bin path alive, and a cast I don't need only adds noise.

Narrowing the type breaks any caller that passes a plain TH1 or another histogram type, so every call site of bins_of needs checking. Some may need a cast to TH1F or a separate path. This also assumes Bins can be built from a float iterator range; if it is a vector of double, that works. A test should fill a TH1F that includes underflow and overflow entries and check that the result matches GetBinContent for every index from 0 to GetNbinsX() + 1.